Opening a damaged database whose field definition claims an enormous width makes reading that field try to allocate a buffer of that size before anything checks it against the file. That can exhaust memory or fail slowly, even though the file is small. Reading such a field should fail promptly with an error, without allocating a buffer larger than the data the file actually holds.

Right now ReadField takes the field's width from its definition, resizes the output vector to that width (catching only bad_alloc), and only then calls ReadAt, which reports a short or empty read. A corrupt header with a width like 0x7FFF0000 therefore commits nearly two gigabytes before the read discovers there is nothing there. The fix is to compare the width against the file length before the resize. Doing that for every read would cost a Length call each time, so I'll only do it when the width is above a threshold of 64 KiB. Ordinary fields keep the current path. If Length fails, I return FailureCode(failure). If the field's position is at or past the end of the file, that matches ReadAt's "nothing found" case, so ErrSeek. If the file is shorter than the field, ErrReadField.

I'll hoist done and failure above the check so both paths share them. A test should build a raw database with that huge text width, expect ErrSeek, and assert the value's capacity stays zero, proving no buffer was made.